A stopped or failed run looks like a finished one. Reopening its saved report shows a normal title, and the status bar just says "Ready". I want a partial run to be plainly marked, with the reason it stopped, in the document title and the status bar. Otherwise partial results are easily taken as complete.

Today, when Document::open loads a report, it sets title_ to the file name and moves state_ to Finished. Nothing there reflects whether the report's run was cut short. The main window's status text only speaks when the document has a live computation, and even then it says that the run stopped and is partial, but not why. The report already carries a partial description (report_->partial), and the computation now records a RunStop with a cause. So the document can say this itself. I'll add statusText() on Document. It returns "Partial run: …" from the report's partial field when that is set. Otherwise, for a finished computation whose stop() reports stopped, it returns "Partial run: stopped …" built with stopText. In every other case it returns empty.

For reopened reports, I'll append " (partial run)" to the title only when partial is non-empty. I'm doing that in open rather than in every caller that reads title(). MainWindow falls back to statusText when there is nothing else to show. A test should stop a run before its first pair, save it, and reopen the report. It should then check the title suffix, that both status texts are equal, and that the window title contains the marker.